Several download tests can pass without proving what they claim. The progress tests run the download to the end and only then let the test window take its messages, so the window sees just the final value. A bar that never rises, a busy pair posted twice, or a resumed download whose bar jumps back all go unnoticed. The cancel test guesses when a wait has begun: it assumes "connecting" is reached at once and sleeps a fixed time. The tests should watch progress while the download runs and confirm each wait really started.

Right now each progress test calls Get on the test thread and calls window.Drain() only afterwards. The window keeps a single slot per kind and shows the latest value when it takes it, so draining at the end sees only the final value. The known-length test then asserts that progress is non-empty, rising and ends at 100. With one value that is always true. The unknown-length test expects exactly {-1}, but a second busy pair posted late would be collapsed into the same slot and never counted. The resume test checks that the bar is sorted, which one value always is.

The fixture is getting a way to run work on another thread while the test thread handles messages as they arrive, with a hook after each round. I'll run Get through RunWhileTaking and use that hook to coordinate with the server's pause callback. I prefer this to just pumping messages concurrently, because concurrent pumping alone doesn't force the window to take a value mid-download. A fast loopback transfer could still finish before the first take. Halting the body halfway until the window has taken something makes the test deterministic. For unknown length, the body of 200000 bytes in 10000-byte pieces waits at piece 10 until progress is non-empty. Any later post would then be taken again and show up as a second entry. For known length, 3 MB in 5000-byte pieces waits at piece 300. After that I can require at least two values instead of just non-empty.

The resume case needs two synchronization points, and the state crosses threads, so I'll use atomics. `shown` holds the latest value the window took, set in the hook. `stood` holds the percentage at the break, computed in onResume as at * 100 / length. onResume waits until the window has shown exactly that value, so the pre-break position is recorded before the rest is requested. The second server's pause at its first piece, now with 100000-byte pieces, waits until `shown` differs from `stood`, so a value from after the resume is seen too. I'll then assert at least two values, keep the sorted check and print the vector on failure. All the waits in the hooks and callbacks are bounded at 30000 ms, so a broken Get fails the assertions instead of hanging. RunWhileTaking also rethrows anything the work threw and returns false on time-out, so I'll ASSERT it.

For the cancel test, `[] { return true; }` followed by Sleep(300) only hopes that the connect is in progress. I'll look in the machine's TCP table with GetTcpTable for an entry in SYN_SENT whose remote port, converted with ntohs, matches `full.Port()`. The table size is retried while the call reports an insufficient buffer. A failure means "not yet", and Eventually keeps polling. For the silent response, `server.Connections() == 1` only says a socket was accepted, not that the request was read. An event set inside beforeAnswer confirms the server is actually holding the answer. Once every condition is real, the fixed sleep can go.

Other things have to change with this. The test needs winsock2 and iphlpapi headers, and the build probably has to link iphlpapi, which still needs a look. InOrderWithin is removed from the fixture header, so any remaining user has to move to the new approach; that still needs checking. The Collector itself needs the new method, which posts WM_NULL when the worker ends so the wait wakes up.

The tests should pin down three things. The unknown-length bar is a single busy pair even when the window looks mid-download. The known-length bar shows at least two rising values ending at 100. A resumed download's bar is seen on both sides of the break without going backwards. Cancel must end each wait within 2 seconds, once the wait has demonstrably begun.